In the storage delivery window, two things go wrong. Deleting a delivery line leaves the header's sum, VAT and total showing the old figures until something else refreshes them. Pressing finish on a new delivery with no lines at all is accepted. The header should follow the lines at once, and finishing a delivery without any lines should be refused with the same "no article name" message that an unnamed line gets, and nothing should be written.

Delete1Click deletes the line through DM->DeleteDeliveryLine and requeries tblDeliveryDetail. The header's "Сума в лева", "ДДС" and "Общо" values are probably bound to DM->tblQDeliveryTotal, and that query is never requeried, so it still holds the totals from before the deletion. I will requery it with RequeryIfRestartable right after the lines are requeried, inside the same try, so a failed delete still shows kNotDeleted. A test should delete the lines one at a time and check the header after each step. After the last line is gone the header should be empty and the totals query should have no row.

In bAddClick the guard is HasRow(lines) && name empty. With no row at all the guard is skipped, and the delivery gets finished empty. A delivery with no lines has nothing to finish, so I will turn the guard into !HasRow(lines) || name empty. That reuses the existing message and the early return. A test should check that the finish message never appears, that the window stays in editing and must-finish, and that the delivery row's seller and payment are unchanged.